Console output calls give the caller no way to know whether the text really got out, for example when a pipe closes or a disk fills up. The calls should report whether all of it was written. Callers that draw in place also need the terminal's height as well as its width.

On Linux, writeText takes the write mutex, calls fwrite and fflush, and ignores what both return, so a short write or a failed flush goes unnoticed. I am having it return whether fwrite wrote every byte and fflush succeeded. I keep the check in one expression, which means fflush only runs when fwrite wrote everything. When the write is already short, that doesn't change the result. The Windows build must return the same bool. Its console path now reports a failed WriteConsoleW, and its non-console path uses the same fwrite/fflush check. The header declaration and its comment change to match.

For the height, I am adding terminalRows next to terminalColumns. It uses the same TIOCGWINSZ ioctl and returns ws_row, or 0 when the ioctl fails. A test should check that writing to a closed or full stream returns false. It should also check that a FILE that isn't a terminal gives 0 for both the rows and the columns.